Several UI test fixtures each reset the shared default database configuration by hand at the end of their TearDown. A fixture that forgets this line leaks one test's database into the next. The reset should happen reliably, the same way in every fixture.

Today this fixture's TearDown deletes the presenter, drains pending events, and then calls store::setDefaultConfiguration({}) to clear the process-wide default database. The other end-to-end fixtures do the same. It is a cleanup line repeated in every fixture, and any new fixture can drop it without notice. Instead of keeping that call in each TearDown, I want a small RAII member, fakes::DefaultDatabaseScope, that does the reset when the fixture is destroyed. The same member goes into the other fixtures, which also lose their manual call and, where it is no longer used, their include of store/db/DefaultDatabase.h.

Declaration order matters. I put databaseScope right after the TempDir member, so it is destroyed before the temp directory is removed. That way the default configuration no longer points at the database files while they are being deleted. TearDown, which still deletes the presenter and processes events, runs before any member is destroyed, so that order stays as it is. A test should check that after one fixture ends, the next one starts with no default configuration left over.